When a folder that holds its own ScriptInfo.xml is added on the packager's files page, it goes into the pack under the folder's name. Its manifest ends up buried there, where the host never reads it. The author should be asked whether that folder is the script itself. If the answer is yes, its manifest should fill the Script Info page and its files should sit at the root of the pack.

Today frmPackage::AddFolderToTree passes every folder straight to contents->AddFolderToTree, which nests it under its own name. Only a single ScriptInfo.xml added through AddFileToTree gets offered to Reopen->OfferManifest. A script folder dropped in whole therefore builds a pack whose manifest the host ignores, and nothing warns the author. OfferManifest is getting a second parameter, a ScriptPackInfo filled on Yes, and a folder-specific question. So AddFolderToTree can offer the folder first. When the author accepts, it sets SaveFolder to the parent of taken.ScriptFolder and adds that folder's contents at the root through AddFolderContents, passing taken.ManifestFile so the manifest itself is left out.

On No, or when the folder holds no readable manifest, the folder is still nested as before. The case with no Reopen also stays as before. AddFileToTree only needs the new argument, and it ignores the filled info. A test should check both paths: Yes gives root-level files without ScriptInfo.xml plus a filled Script Info page, and No gives the old nested layout.